When the BWT decoder hits a bad entry, it ends the whole program. That happens for a truncated stream, a selector past the table count, a run-length count that does not match the entry size, a row index past the block, and a failed allocation. The same is true of the LZH decoder and the Huffman table reader it relies on. A caller that reads many entries, or that wants to report a damaged archive and keep going, has no way to recover. Decoding a bad entry should fail and hand back the same message it prints today, and the process should keep running.

Right now DecodeBWT returns void. Every refusal goes through Fatal or through CheckStream. When the header gives more blocks than qvx::kBwtMaxBlocks, it is fatal. When a move-to-front selector is at or past tableNb, it is fatal. If an allocation fails, AllocArray kills the process with its message. Inside the RunDecoder, Put and Flush call BadLength, which is [[noreturn]]. BadLength first checks that the stream did not run out, then reports "BlockPos (%d) != N (%d) in DecodeRLE()". ReadHufTable and HufDecode also end the process from underneath. None of these paths returns to the caller.

The cause is that Fatal and CheckStream are the only ways to signal an error here. I want every refusal to become a false return that carries its message in a Failure, and I want the message text kept exactly as it is. ReadHufTable and HufDecode already change along with this code. ReadHufTable now returns bool, and HufDecode returns -1 and sets why. The stream check becomes StreamHolds(in, why), which returns false and fills in the EOF message. The job in this file is to thread that through. BadLength turns into a function that returns false (or whatever why.Set returns). It keeps its order: the stream check comes first, so a truncated stream is still reported as an EOF and not as a bad count. RunDecoder gets a Failure pointer next to its BitReader pointer. Put and Flush return bool, and every caller has to check the result.

Exceptions would be the obvious alternative and would take fewer edits. But the Huffman layer already uses bool and -1 returns with a Failure, so exceptions would mix two error styles in one decode path. Explicit returns also make each exit point visible.

A few edge cases need care. Put's zero-run branch returns early when run goes past n, and it must now return false there instead of falling through. The non-run path calls Flush only when run is nonzero, and a Flush failure has to stop it before the pos >= n check. In the per-symbol loop I check for a negative symbol before calling Put, because Put would take a -1 as a run symbol and add it to the zero run. Allocation changes too: AllocArray is called without a message, and I test the returned array for null and set the old text myself. That depends on AllocArray having a form that returns null instead of aborting, which I should confirm. The last BwtInverse call now takes why and returns bool, so its signature changes as well. Its own failure cases still need a look.

Other code has to follow. The header declaring DecodeBWT and DecodeLZH needs the new signatures. Whatever code dispatches the codecs and calls these functions must check the bool. The log.h include can probably go from this file once Fatal is no longer used, though CompCodes still logs its own error lines. The LZH decoder changes in the same way.

Tests should feed truncated and corrupt BWT streams and check that DecodeBWT returns false with the exact message each time. The cases are the EOF message from a cut-off stream, the block-count limit, a selector beyond TableNb, a run count that overshoots or falls short of n, and a row index past the block. A test should also confirm that a valid stream still decodes to the same bytes and returns true.